The editor can only save a level back into a ROM file. It cannot yet work with a disassembly project, where a level's parts live as separate files that a build turns into the image. Saving into such a project needs two things. First, it must say which files it replaced, their sizes before and after, and which levels read each one. Second, it must report how the build went afterward, including its output, whether it failed, and any problems in the built image. The same pre-save checks must still refuse bad documents, so a project save is never less careful than a ROM save.

Today the save report is built for ROM files only. It holds the per-part writes, the write report for the kept copies, the moved directories and the moved art streams. `wroteFile` is true only when `parts` is non-empty. `saveDocument` runs `prepareParts`, which checks that the layout was read completely (NotLoaded), runs `checkLimits` and `checkDecodedLimits`, and then encodes. All of that sits in an anonymous namespace. `partsToWrite` is private too. A project save would need the same checks and the same choice of parts without going through the ROM patcher, and today it can reach neither.

I want to expose two things. `checkSaveLimits` takes the parts and returns a Status. `partsToSave` returns what a save with given options writes: the modified parts, plus the layout when the options ask for it. `prepareParts` then becomes a call to `checkSaveLimits` followed by `encodeParts`, so ROM behaviour stays the same. The other option would be to duplicate the checks in the project code. That would let the two kinds of save drift apart, which is exactly the gap the task warns about. `partsToSave` simply forwards to `partsToWrite`.

For the report, I add a `FileWrite` carrying:
- the project-relative path with '/' separators,
- the parts the file holds,
- its byte size now and before,
- the levels that read it, in ascending order.

A shared file can belong to several levels, so the UI can say "levels 1, 2 read it". `SaveReport` gains `files`, which stays empty for a ROM save just as `parts` stays empty for a project save. It also gains `built`, `buildOutput`, an optional `buildFailed` error, and `problems`. The comment records the edge case: a failed build leaves the files written but the level not read back. `wroteFile` now has to count `files` too. Otherwise a project save would look like a no-op.

`saveDocument` used to aggregate-initialise `SaveReport`. With new trailing members that is fragile, so I assign the fields by name. Tests should pin down three things. `wroteFile` must be true when only `files` is set. `checkSaveLimits` must refuse an incomplete layout with NotLoaded, exactly as `saveDocument` does. `partsToSave` must include the layout only when the options ask for it.